When several source files list the same lines, the display list does not keep the copies of a line together if the file has more than one line at that wavelength. Within one wavelength the list orders lines by table and then record, so it shows all of the first file's run and then all of the second's. Copies that should count as one row and one step end up apart, and moving through the list steps over each copy separately. Copies of a line should sit side by side, including when a filter has left out part of a run.

Today `ListedLine` orders itself with `operator<` on the tuple of wavelength, table index and record index. `ValidRecordsArray` relies on that order in several places. `Insert` compares the new line against the window ends and the cursor line. `Search`, `SetTarget` and `AnchorAtSlot` build `{wavelength, 0, 0}` as "the place before every line of this wavelength". `SetTarget` and `AnchorAtSlot` also read `Lowest().wavelength` and `Highest().wavelength`. Because table comes before record, two files with identical runs at one wavelength produce one file's whole run, then the other's.

The order I want within a wavelength is the line's place in its file's run of that wavelength, then table, then record. That lines copies up one to one. Using the place in the file's run, not among the listed lines, keeps copies aligned when a filter drops some records. The run index depends on neighbouring records, so a bare `ListedLine` cannot compare itself any more. I could carry the run index in the struct, but that probably widens every stored line. Instead I drop `operator<` and compare through the tables: `m_lines.Less` in `Insert` for the window front, window back and cursor checks.

The old start place `{w, 0, 0}` no longer works. Table 0, record 0 can be a real line, and then the place cannot be told apart from that line. I need a value that cannot name a real line, so I use `ListedLine::StartOf(w)`, with the table and record fields set to all-ones. `CountBefore` and `Less` in the tables code still need a look to make sure they treat that place as before every line of w. For the range checks and the wavelength search in `AnchorAtSlot` I only need the wavelengths, so I read them through `LowestWavelength` and `HighestWavelength`. The binary search itself stays the same.

Other code changes with this. `ListWalk` has to merge heads by wavelength and run together, and step the run index cheaply instead of searching for every record. The existing far-apart-slots test has to build its expected merge with the run index, and it needs a table that lists wavelengths twice. A new test should insert two identical files' records out of order, with one record left out. It should check that copies interleave slot by slot, that the cursor lands on the first line listed, and that `Move` counts each pair of copies as one step.